The document loading tests need trimming so they pin only the behaviour we mean to keep. Several cases fix details that are incidental or repeat coverage: a one-byte file, records left over past the stated count, and an unreadable path or folder that throws. Meanwhile the most ordinary saved file, a header with a count of zero and nothing after it, is not covered. The suite should cover that case and stop binding us to behaviour we may want to change, without losing the damaged-file guarantees.

The table-driven test for opening files checks several things for each case: the open result, how many events load, and whether a damaged copy is kept. That last check compares the bytes at BadPath() with the input. Among the cases, "one byte" adds nothing over "shorter than its header", which already truncates the header to 15 bytes and expects Damaged with zero events. "Extra records after the count" pins a policy on trailing data that we probably don't want to promise. The separate test AFileThatCannotBeReadThrowsAndShowsNothing fixes how OnOpenDocument reports a missing file or a directory in its place, namely by throwing CFileException. That also looks like an implementation choice rather than a contract, so I'll drop it.

The gap is the file an empty event list saves to: just the four header words 786, 1920, 1080, 0. It should open as Complete with zero events and keep no damaged copy. "Count of zero" comes close, but it has a stray record appended, so it doesn't cover a header alone. I'll put the new case next to it so the table reads in order. The loop's existing assertions, including the damaged-copy comparison, then cover it without any new code.

Once the throwing test is gone, nothing in this file uses CFileException, so the model/exceptions.h include goes too. Other test files are being trimmed the same way, with truncation and exception tests removed along with their helpers, so a few includes and fakes lose their last users there as well. I need to check that nothing else in this file depends on that header. The remaining negative-count, huge-count and foreign-header cases stay as they are.